The rule for which measurement rows count (all eight with conductivity, only those before the conductivity rows without it) is written out by hand in the report, the volume estimate and the plan entries. The "in TX1"/"in TX2" report captions are also hard-coded strings. Both should come from one shared place so they cannot drift apart.

The Measurements table in the report works out its row count inline as plan.conductivity ? EstimatorRowCount : FirstConductivityRow - 1. EstimateVolume and EntriesFromPlan repeat that same expression. If the rule changes in one place and not the others, the report would list rows that the volume figure ignores, or the reverse. I'll put the rule next to EstimatorRowCount and FirstConductivityRow as a constexpr function that takes the conductivity flag, and call it from all three places. A plain constant would not do, because the count depends on the flag. The loops still run from row 1 up to the returned value inclusive, so nothing changes at the bounds.

The two transmission column headers are literals here. I'll take them from the shared caption array in texts/PlanTexts.h, which this file needs to include, so the report uses the same wording as the rest of the UI. A test should check that CountedRows(true) equals EstimatorRowCount, that CountedRows(false) equals FirstConductivityRow - 1, and that the report's row count matches the estimator's for both flag values.